Rendering a large whole vector frame is slow because its banded stroke passes are drawn on a single thread, while a large part frame (a selection drag's picture) is already split into bands and drawn on several threads at once. The banded passes of a large whole frame should use the same number of threads, and the output must look exactly as it does now. A few over-long lines in this file and the render benchmark should also be tidied to the usual formatting.

In drawFrame, the drawPasses lambda takes a target painter and a target Area. For each BandPass it strokes every path in pass.cellPaths, then pass.strokes, each through strokeInChunks with pass.pen. Because the lambda already works on whatever painter and area it is given, the simplest route is to run it once per band on worker threads, up to kFrameBands of them. That number already governs part frames, and the header comment should say it now applies here too. The work probably goes through QThreadPool, which the file already includes, and I need <atomic> for state shared between the workers, most likely a counter or a flag that tracks finished bands. I am not adding a separate thread count for whole frames, because one constant is easier to tune and benchmark.

A QPainter must never be shared between threads, so each band needs its own painter and its own clipped area. The passes, paths, pens and the transform t are read-only and can be shared. Where bands meet, strokes that cross the edge must not show seams or be drawn twice. A test should check that the banded multithreaded result matches the single-threaded one pixel for pixel. The BM_RenderVectorFrameHiDPI cases with 20000 items, with and without the final argument set, measure the speedup. While I am here, I am also fixing the indentation of the drawDotsIn parameters, the inBands call in drawDots and the long strokeInChunks line, and splitting the long BENCHMARK chain.